When many fonts on a page share one ToUnicode stream, each font decodes and parses that stream again. A small file can point hundreds of composite fonts at one compressed map of a few kilobytes that inflates to hundreds of kilobytes. Repeating that decode for every font costs time and runs past what the reader allows itself to decode for a file that size. Text extraction and search then lose the text of those fonts. Fonts that share a map should cost one decode and one parse, and every export should still read each font's text correctly.

Today FontCodes owns its CodeTexts by value. Building one for a Type0 font fetches the font's /ToUnicode stream, decodes it and parses it into that font's own map. The font caches in the text extractor (FontCache<FontInfo>) and in the other reader that holds FFont records are keyed per font. So two font dictionaries that point at the same ToUnicode stream each decode it and each build a separate map. Earlier work made the parse of overlapping ranges cost a step per range rather than per code. The decode still happens once per font.

That is the gap. A 20,000-range map compresses to under 3 KB and comes to about 400 KB decoded. Three hundred fonts sharing it would mean 300 decodings, which goes past what the reader may decode for so small a file. Raising that allowance is not the fix, because it exists to bound how much a tiny file can make us inflate. The real problem is that the same stream gets decoded and parsed more than once.

I want a cache of parsed ToUnicode maps keyed by the stream's object number, a ToUnicodeMaps, that hands out shared_ptr<const CodeTexts>. FontCodes will keep a shared pointer instead of its own copy and take the cache as a constructor argument. Both readers will hold one cache next to their font cache. Caching the parsed map, and not only the decoded bytes, also saves the repeated range parsing. A missing entry, one that is not a stream, or one that does not decode gives an empty map, as now. FontCodes::weight must treat a null pointer as size zero.

The cache needs a bound, or a document with many distinct large maps could hold them all. I'll track a weight from map entries and cap it at 1 << 22. Once it passes that, the cache clears and starts afresh, which is simpler than eviction order. Maps already handed out stay alive through their shared pointers, so clearing never invalidates a font that still holds one. A ToUnicode stream given directly rather than by reference has no object number to key on. Those probably just get parsed without caching, and I should check how get handles that. A shared map also now counts toward every font's weight in the font caches, so the font caches may evict a little earlier. That seems acceptable.

The test helper overlapping_ranges_pdf gains a font count. It writes the ToUnicode stream and the CIDFont once, then numbers the Type0 fonts from 10 so they do not collide. All those fonts reference the same two objects, and the page resources list /F0, /F1 and so on. The content stays in one BT: for each font it selects that font with Tf and shows the five codes, and /Size follows the count. The one-font case keeps its checks: the file stays under 4000 bytes, extraction gives HELL!, the search box is unchanged, the page renders, and the pdftotext comparison uses 300 ranges with one font.

The new case builds 20,000 ranges across 300 fonts. Extraction must give HELL! repeated 300 times, which fails if any font's map comes back empty because the decode allowance ran out. A search for "L!H", with the third argument set to true, must give 299 matches, counted by opening braces. That pins down that each font's map works in the search path too, and that matches across the boundary between one font's text and the next are found.